The test checking that saving an unchanged photo does not rewrite the file sleeps briefly so that a rewrite would show up in the modification time. That pause slows the suite, and on a coarse-grained filesystem it may not even catch a rewrite. The test should detect a rewrite reliably without waiting.

Today unchangedPhotoIsNotEncodedAgain saves a photo, reads its modification time, loads it, and then calls QTest::qSleep(20) before saving again. The only purpose of the sleep is to make a fresh write land on a later timestamp than the one recorded. That ties the test to the filesystem's timestamp resolution. On a filesystem that rounds to a second or more, 20 ms is not enough, so a rewrite could still match the old stamp and slip through. It also adds wall-clock delay for no reason.

The sturdier approach is to push the file's modification time into the past right after writing it, with TestFiles::backdate(path), and only then record the stamp. Any later rewrite will then carry the current time and differ clearly, whatever the resolution. The backdate call sits inside QVERIFY so that a failure to set the time fails loudly. The stamp has to be read after backdating, and the sleep goes away. The same pattern applies to the editor test unchangedPhotoFileIsLeftAlone.

The test keeps checking that both the bytes and the timestamp stay as they were after the second save.